On X11, when the video is shown through its own shared-memory X window, moving a widget that contains the video leaves the picture behind. The same happens when the container is resized or the video is reparented into another container elsewhere. The picture stays where the window was until something else, such as a new frame or a resize of the video widget itself, puts it back. Because of this the own-window path stays opt-in. The picture should follow its holders immediately, even while paused, so the path can become the default on xcb.

Today the own-window path only reacts to the video widget's own events. On resizeEvent it re-sets shmView_'s geometry and puts a frame. UseOwnWindow repositions the native window by walking up from shmView_->parentWidget() to the widget whose windowHandle() is the own window's parent, then mapping shmView_->pos() into it. This works when the video widget itself moves. When an alien ancestor moves, though, the widget gets no move event at all. Qt also does not reposition a native child window under an alien widget; it shifts the child's geometry the other way to compensate. So shmView_->pos() becomes stale and drifts, the window stays at its old screen spot, and nothing wakes us to correct it.

The fix has two parts. First, the widget has to hear about its holders, so I'll install an event filter on every ancestor up to and including the top-level window. That list is kept in a vector of QPointer so it can be torn down safely if an ancestor is destroyed. On Move or Resize of any ancestor, the filter calls UseOwnWindow, because a resize of a holder may also move or clip us. On ParentChange, whether the widget's own (caught in an event override) or an ancestor's, the chain is rebuilt and a put is queued. Second, UseOwnWindow must stop trusting shmView_'s position. It restores shmView_'s geometry to rect() whenever Qt has shifted it, which also makes Qt re-place the window. It then maps QPoint(0,0) from this widget into the native ancestor, starting the walk from our own parentWidget() rather than shmView_'s. I could poll with the existing coverCheck_ timer instead, but that would lag visibly, and filters are cheap.

There are edge cases. The ancestor chain stops at isWindow(), so it does not climb past the top-level. Ancestors that vanish are skipped through the QPointer check before removeEventFilter is called. WatchAncestors is called once in the constructor; when the widget is later reparented, the ParentChange handling rebuilds the chain. Reparenting can move us under a different native ancestor, which is why the walk is redone on every call.

Elsewhere, the header gains the overrides, the vector and includes. XcbShmView drops the "not by default" guard so only KV_VIDEO_SHM=0 turns the path off. It also switches from SHM completion events to a client-message mark it sends itself, so that a held-back put resumes once the server has read its images; I'll update the PutFrame comment to say it puts again once they are read. The tests should move the holder, reparent it into another offset container, and move that container. After each step they check that the own window's position equals w.mapTo(&window, QPoint(0,0)) without a new frame arriving, and that the screen shows the picture there.